When option 2.6 finishes a run of files for a range of declarants, the screen shows only the last progress lines as they scrolled by and the totals on row 21. The user sees how many files were refused or in use but not which declarants they were, so they cannot easily follow up. At the end of the run, the screen should still show the progress lines of the declarants whose file was not written (refused, in use or failed), together with the totals.

Today FICHLOTE feeds each Step through progress_line into a deque of at most 15 entries and redraws rows 6-20 after every declarant. When the run ends it clears only row 21 and writes the totals there, so rows 6-20 still hold whatever scrolled last. That includes the GENERADO lines and can lose a refusal that scrolled off the top. My plan is to keep a second list in the same callback holding every line whose outcome is not Outcome::Written. After the run I clear rows 6-21 and write that list from row 6, with the totals still on row 21. I don't want to reuse the deque, because it is capped and mixes written files with the rest. Those are the lines that need attention, so they get their own list. The space gives me 15 rows. If more than 15 are left, row 20 becomes a "... Y n MÁS" line, where n is left.size() - 14, and the first 14 lines go above it. If none are left, rows 6-20 stay blank. A run stopped with Esc keeps only what was processed.

The header comment for FICHLOTE should describe the new end screen. In the flow test, the three-declarant run should end with EMPRESA 2 on row 6 showing RECHAZADO and EMPRESA 3 on row 7 showing EN USO. EMPRESA 1, which was written, should be gone, and row 8 should be blank. The totals line and the file checks stay as they are.